When light changes are not ignored, a global brightening is rightly reported as motion, but the filter apparently keeps the old scene as its reference. Anything that follows the change, such as rain, then looks like one object as large as the whole picture. After a light change that counts as motion, the scene should be taken anew.

The test table already has a case where light changes are ignored. There a brightened picture is absorbed, and a later picture with a dark 16×16 square from 8 to 24 on both axes gives NoObject. The same sequence with the first choice set to false probably fails today. The brightened frame is correctly Kept as motion, but the reference appears to stay at the old scene, so the next frame differs from it almost everywhere and gets reported as a picture-sized object. The fix belongs in the filter: it should take the current picture as the new scene even when the light change is counted as motion, rather than only when light changes are ignored. The exact spot in the renewal logic still needs a look.

The test should pin down this sequence with choices(false, 10, 1). The brightened frame must still come back Kept, so counting it as motion stays unchanged. The dark square that follows must come back NoObject, which shows the reference was renewed from the brightened picture.